Today `--codec` and `--audio-codec` only check that ffmpeg has an encoder by that name. So `--codec aac` or `--audio-codec ffv1` gets through and fails later inside ffmpeg. Each flag should refuse an encoder of the wrong kind up front, with the usual "is not a video/audio encoder" message, and leave nothing behind.

Right now `planEncoding` asks `encoderInfo(...).exists` for both flags, and that only tells whether some `Encoder <name>` line appeared. An audio encoder passed to `--codec` therefore passes the check, and the reverse does too. `EncoderInfo` already parses ffmpeg's encoder help for pixel formats. I can mark an encoder as audio when its help lists "    Supported sample formats:". Then `--codec` refuses anything that is missing or audio, and `--audio-codec` refuses anything that is missing or not audio. I'm not using "has pixel formats" as the video test, because the struct's own comment says the list can be empty when a video encoder lists none. The unused `hasAudio` parameter, which was only voided, comes out of `planEncoding`, its header and the caller in `sinkOptionsFor`.

The refusal test gets two rows. `--codec aac` should give the video-encoder message, and `--audio-codec ffv1` should give the audio-encoder one. Both should leave no output behind.